The application name, version, window icon and Chinese Qt translations (so the exit question's buttons read 是 and 否) are only applied inside the windowed startup path. Any other place that builds a QApplication, such as tests or other entry points, gets a differently configured app. The setup should be shared so every entry point produces the same app.

Right now runWindow constructs the QApplication and then, inline, sets the application name to "Quillmere", sets the version from versionText, sets the window icon from programIcon(), and calls loadChineseTranslations. That helper lives in the anonymous namespace, so nothing outside this file can reach it. Any other code that creates a QApplication, probably a test harness checking the exit dialog's 是/否 buttons, has to copy those steps and can drift from them. I'll gather all four steps into one function, prepareApplication(QApplication&), defined outside the anonymous namespace. Then runWindow only constructs the app, calls it, shows Form1 and runs the event loop.

I'm keeping the translator parented to the app, as it is today, so its lifetime still follows the app. A translator file that fails to load is still skipped without error. The function needs a declaration in the header that other code includes. That header still needs a look. Callers that set things up by hand should be changed to call it. A test should build an app, call prepareApplication, and check the application name and version. Where the qtbase_zh_CN file is present, it should also check that the exit dialog's buttons are translated.